The launcher's own files (ledger, config, trust and serial state, the lock, the patch list) have their names spread across several headers. A patch could name one of them and overwrite it. The names should be known in one place so that patches cannot touch these files and the operator tools can warn about them. A lock file that is not a regular file should also be reported clearly in the log.

Today each header declares the names of the files it uses. The ledger and patch list names sit beside the patch table, the config name and the download and resume prefixes sit in the common helpers, and the trust and serial names sit in their own headers. The lint tool keeps a private list, NamesALauncherFile, which compares names in lowercase and already has to copy those constants. Nothing tells extraction, the list command or the manifest checks which names belong to the launcher. I am moving all of these names into one header, install/own_files.h, with a single predicate, IsLauncherOwnFile, which the launcher and the tools can share. I prefer this to adding one more copy of the list. This header includes it so the names stay reachable without new includes at call sites.

The comment on UpdateNotFinishedLine has to describe the new case: when the lock file is not a regular file, the log line names that file, and the update never began. Tests should check that the line carries the lock path in that case, that archive entries and manifest removals or deltas naming launcher files are skipped and reported, and probably that the matching ignores case.